When bank text in code page 936 contains a well-formed double-byte code that the code page does not map, such as a user-defined area code or one from the larger standard, it should decode as exactly one replacement character. The Chinese text that follows must still read correctly. A byte that cannot start or end a pair should stay a character of its own. Otherwise one odd code in a question can garble everything after it.

The existing tests for `fromAnsi` cover bytes that are not code page 936 at all. Nothing pins down what happens to a pair with a valid lead and trail byte that simply has no mapping. The risk is that such a pair is split: the lead byte becomes a replacement character on its own, and the trail byte is then read as the start of the next character. Because the trail bytes here are often in the same range as lead bytes, that would pair with the next real lead byte and shift every character after it. I still need to check how the decoder behaves today. The outcome I want is that any lead byte followed by a byte in trail range is consumed as one unit, whether it maps or not, and yields one U+FFFD. This is better than replacing byte by byte, which keeps no sync with the text that follows.

The test should hit the ends of the three user-defined areas, the 0xA1 row with trail 0x40, and a few codes from the larger standard. It should also cover two unmapped pairs in a row, a lead byte followed by 0x7F (which is not a trail byte, so it gives one replacement plus 0x7F), and a lone 0xFF. Each case goes both at the start and between real Chinese text ending in an ASCII letter. That way misalignment shows up in the surrounding characters and not only in the bad one.